Page processing spends more time on page faults and copying than on the work itself. Command streams that are mostly written, such as the needle printers' band stream, fault in page by page as they grow, and each raster line is read and then copied into the page image. Pages should print identically, with far less of this overhead.

Today OEMAllocatePageBuffer takes only a size, so callers cannot say whether the buffer will actually be filled. The thermal reservation is a worst-case bound that is mostly never touched, so mapping it eagerly would waste memory. A needle page's stream, by contrast, is a few hundred kilobytes that are nearly all written, and growing it band by band costs one fault per fresh page. I am adding a populate flag so each caller chooses: the thermal path passes false, and a new up-front needle reservation passes true. On the allocator side, populating has to reach buffers smaller than a huge page, so the small-buffer threshold and the MADV_POPULATE_WRITE guard in the image code change with it. Every existing caller of the allocator still needs checking, because the parameter has no default.

For the copy, I am exposing where in the page image the next line of a given size would go, whenever room for it already exists. The reader can then read straight into that spot, and OEMWriteOriginalPageData probably recognises a line already in place and only appends it. The slot has to be null before the first line and after a failure, so callers fall back to copying. Tests should show that pages come out byte-identical whether lines go through the slot or are copied, and that the slot is null in both of those states.